The assembly tab on the item form needs two fixes. First, when an item's assembly type is none of none, assembly or bundle, the tab should be left exactly as designed. Today it ends up hiding both the member list and the bundle tree. Second, the member list shows separate "Component" and "Description" headings. It should have one "Component" heading spanning the member's id and description columns.

Right now showControls reads assemblyTypeOf(INM) and sets each control's hide flag from comparisons against Assembly and Bundle. It rebuilds the tree first when the type is Bundle. When the type is an empty optional, an unrecognised code like 'X', both comparisons come out unequal, so every member control and every tree control is hidden. That's the same result as a plain "none" item. So an unknown type wipes the tab instead of leaving it alone. I'll do the tree rebuild and both hide loops only when the optional holds a value. A known None still hides both, Assembly shows the members and Bundle shows the tree. The view-only hiding of the update buttons and the display call run regardless, as they do now. I prefer this to adding an explicit "unknown" branch because the optional already carries that distinction.

For the header, I'll blank the headers of the MemberItemID and description columns and add a group labelled "Component" spanning those first two columns. Quantity and Unit keep their own headers. Whether the list format draws groups correctly still needs a look. Tests should cover two things. An odd-typed item leaves both ?LIST:4 and ?LIST1 visible. The member list's format reports a group "Component" over columns 1-2, followed by the blank id and description headers and then Quantity and Unit.